The code that drives the printer settings dialog cannot yet reach several controls: the finishing page's border choice, the middle and last dither radios, the image value setting, and the font page's printer-fonts choice. These settings need to be readable and settable just like the ones already handled.

This file names dialog control IDs as constexpr WORD constants, grouped by page. The finishing page already has staple and punch IDs, and the image page has the dither type, the first dither radio at 605, graphics mode and raster mode. The comment on kIdDither says that radios 605 to 607 share one value. Even so, only the first of the three has a name, so any code that wants to check or set a specific radio in that group has to use a bare number. The border combo at 306, the image value at 608 and the printer fonts control at 701 have no names at all.

I'm adding named constants for those IDs and putting each next to its page's group, so the values stay easy to check against the dialog resource. I'll add separate names for 606 and 607 rather than computing them from kIdDither plus an offset, because that keeps every ID greppable. Border sits at 306 while its neighbours start at 319, so I should confirm in the resource that 306 really is the border combo. The code that reads and writes these settings still needs to be wired up to the new names. A test should set each new control and check that the matching setting round-trips, including which of the three dither radios ends up selected.